The toolbar kit's shared enumerations, such as dock positions, bound lines, dock types, hook codes, border styles and drag handle styles, are now declared inside the `tbk` namespace instead of at global scope. That keeps short names like dpTop, blLeft or bsSingle from clashing with other code in the application. The dock widget's implementation still uses the bare names, so it no longer builds against the namespaced declarations. It needs to refer to these types and enumerators through the namespace while keeping its behaviour, and its public signatures need to match the updated header.

The dock implementation refers to TDockPosition, TDockBoundLines and TDockType, and to the enumerators dpTop, dpLeft, dpBottom, dpRight, blTop, blLeft, blBottom and blRight, all by their bare names. They appear in the Private struct defaults, in the constructor and property accessors, and in ClientOrigin, ClientLength, ArrangeToolbars, BuildRowInfo, ChangeWidthHeight and paintEvent. With the enumerations moved into `tbk`, none of these names resolve at global scope. The header already declares the constructor default as tbk::dpTop, and Position, SetPosition, BoundLines and SetBoundLines with tbk types. The definitions here have to match those declarations exactly, or they won't pair with the declarations and the file fails to compile.

A `using namespace tbk;` at the top of the file would be the shortest fix. I'd rather qualify each use explicitly. The whole point of the namespace is to stop these short names leaking, and pulling them back in wholesale undoes that, at least for this translation unit. The sibling tool window file and the dock test both use the fully qualified form, so qualifying here keeps one style across the kit.

The behaviour has to stay identical, so I'm only touching names. Several expressions stay as they are. ClientLength subtracts the bool results of Contains from height() or width(), clamped at zero with std::max. ArrangeToolbars sums Contains results into linesAcross. ClientOrigin yields 1 or 0 per side. The switch in ChangeWidthHeight must still cover all four positions, so the compiler's exhaustiveness checking keeps working. Bottom docks keep their bottom edge and right docks keep their right edge when they resize. Vertical() still means left or right. In paintEvent, the top and left lines still draw in the palette's Dark colour and the bottom and right lines in Light.

I also need to check that GetDockTypeOf now returns tbk::TDockType, and that the Contains member on the bound-line set takes the namespaced enumerator. Those declarations live elsewhere and probably moved with the enum, but I'll confirm. Where one of the longer Contains expressions runs past the line limit after qualification, I'll rewrap it.

Beyond this file, anything else that names these enums unqualified breaks too. The tool window implementation already uses tbk::THookProcCode, tbk::bsSingle, tbk::TDockableTo values and so on. The test file declares Q_DECLARE_METATYPE(tbk::TDockPosition) and uses qualified names in its data rows and switch. Any form fixtures, other toolbar classes or serialization code that switch on dock positions still need a look, since the compiler will flag each one.

No new test is needed for logic, because nothing about the logic changes. The existing dock tests should pin down that it still works. docksOnEachSide checks each of the four positions through QFETCH of a tbk::TDockPosition. It confirms that the toolbar docks, that its size matches the vertical or horizontal layout, and that the dock sticks to its side of the form. boundLinesShiftTheClientArea sets top and bottom bound lines and expects the top dock's height to be 28. That exercises both the enum set initializer with qualified enumerators and the thickness arithmetic in ArrangeToolbars. If those pass unchanged, the rename has done no harm.